The Voice menu has no keyboard opener: Alt+V should open it, just as Alt+F opens File, and F10 should open the menu bar at File. The menu captions must keep their exact text, with no underlined access letter in the Voice caption.

In buildMenus the menu bar gets File, Voice and a Version action. The File menu probably opens with Alt+F through an access key in its caption, but Voice has no such key, and F10 does not reliably activate the bar. The obvious fix, putting an ampersand in the Voice caption, would underline a letter and change how the caption looks, which I want to avoid. So I create window-level QShortcut objects parented to the QMainWindow, and on activation call bar->setActiveAction with the target menu's menuAction(). A small lambda builds both: Alt+V for voice, F10 for file. The header needs the QShortcut include.

The shortcuts use the default window context, so they work whichever child has focus. It is worth checking that the text widget does not consume Alt+V or F10 first. A test should press each sequence on the window and check that the bar's activeAction is the Voice or File menu action. It should also check that neither caption's text changes.